Handing a bitmap to a DIB-like object currently takes a raw pointer plus a bool saying whether the object now owns it. Callers can get this wrong, which leads to leaks or double deletes. Ownership should be stated by the type at every call site. The same applies to taking the image back out.

Today AssignBitmap takes a raw TBitmap pointer and an ownership flag. Every test and fixture passes true, so the caller's intent is always "take it". Reading the image back out is worse. GetBitmap in the resource file asks OwnImage, calls SetOwnImage(false), and then either wraps the pointer or copies it. That is easy to get wrong and duplicates logic the DIB object should hold. I want AssignBitmap to accept a std::unique_ptr<TBitmap> and a TakeImage that hands ownership back. GetBitmap then collapses to a null check on dib and a TakeImage call. I'm not keeping the bool alongside the new overload, because the flag is exactly what lets a caller be wrong.

In this scene fixture, Sprite returns a raw pointer, so I wrap it in a unique_ptr at the call. Other call sites, such as Picture() and the copy made with new TBitmap, get the same treatment. Any remaining non-owning users of the old signature still need a look. Tests should check that a taken image leaves the DIB without one, and that an assigned bitmap is freed once.